Saving an image by path always replaces any existing file of that name. Callers that must not overwrite anything, such as batch jobs with a no-clobber option, can only check beforehand, and another writer can create the file in the meantime. I want a save option that creates the file only when its name is free at the moment the file is put in place. When the name is taken, the save should fail with a distinct status and leave the existing file untouched.

Today ImageComponent::ZAVSaveImagePath hands the path to SaveImageFile with NameRules::kSkip and the quality. SaveImageFile opens a ReplacingFileSink on the path with no say over an existing name, so the save always replaces. A no-clobber caller can only check for the file beforehand, and that check races with any writer that creates the name before the file lands. The check therefore has to happen where the file is put in place. I plan to add a flags argument to ZAVSaveImagePath and map ZAV_SAVE_NO_REPLACE to a SaveExisting enum, kKeep or kReplace, that SaveImageFile takes. SaveImageFile passes it to the sink's Open as Existing::kKeep or kReplace, with unnamed-file staging.

Users reach this through a new C entry, ZAVSaveImagePathFlags, in its own Guarded wrapper. It needs a ZAV_FILE_EXISTS code and a header note. The plain ZAVSaveImagePath entry is probably best left as the replacing form. The batch job's "skipped" status should also cover the case where another writer creates the output before the save. Tests should check three things. A save with the flag onto an existing file returns 1 with ZAV_FILE_EXISTS and leaves the bytes unchanged. A save onto a free name writes the file. Without the flag, the save still replaces.